Two render-equality tests each work out a program's render blocks, meaning whole pattern runs until the longest delay path has sounded for a block, and then total the frames in their own copy of the code. The rule should be defined once and shared, so both suites cannot drift apart.

Today the render-equality test in this file calls pthost::BlocksCovering with kBlockPattern and DelayReach(*table, preset, kRate) + kBlockSize inline, then sums the block sizes in a loop into a mutable frames. The library-32 test has a file-local ProgramBlocks helper that does the same BlocksCovering call, and it repeats the same summing loop. If one of them changes how much tail to cover, the two suites would render different lengths and compare different things.

I will add ProgramBlocks and FramesOf to the shared pthost helper header next to BlocksCovering. ProgramBlocks takes the pattern, rate and block size as arguments instead of reading file constants, because each test file has its own kBlockPattern, kRate and kBlockSize. Both call sites switch to the shared helpers, and frames becomes const. The local helper in the other file goes away. Behaviour should stay the same: the blocks and frame counts match what the tests produce now. No new test is needed, because the existing render-equality tests already exercise these helpers.